Tests cannot tell which files were started through the fake file store, or in what order. They need this to check that growing files are started as expected. They also need virtual time to finish a kept file even when that file is dropped while it is still being kept.

FakeFileStore wraps a real FileStore. It records replaced file names in order in `replaced`, and it can fail reads, replaces or folder creation on request. Its startFile wraps the real growing file and waits for the keeping to finish, so virtual time sees it as already done. Nothing records which files were started, though. A test that wants to assert that a growing file was opened, or that files were opened in a given order, has no hook for it. The existing comment also doesn't say what happens when the growing file is dropped mid-keep. That case probably needs the wrapper's destructor to wait for the pending keep too, and that is worth checking in startFile's body.

I'm adding a public `started` vector of names, in the same style as `replaced`, rather than a callback or counter. Tests already read `replaced` directly, so this stays consistent. startFile should append the name before it delegates. I'm also widening the comment to cover the case where a file is dropped while it is kept. Tests should pin down the order of started names and check that dropping a file mid-keep doesn't leave virtual time waiting.